The GUI tests that show a real window and then wait for it to become active or for focus to settle rely on Qt's default wait times. On slow or loaded display servers (CI, virtual screens), these waits can run out before the window manager catches up, so the tests fail intermittently. The waits should be generous enough, and the same across all these suites, to stop this flakiness.

In the leaving test of tst_FocusTakeBack, the sheet is shown and then checked with QTest::qWaitForWindowActive using the default timeout. Later, QTRY_COMPARE polls until QApplication::focusWidget()'s objectName equals the expected focus, again with its default timeout. Both waits depend on how fast the window system is, not on our code, so a slow screen can make them fail even when the logic is right. The other GUI suites (device specifics, meter calibration, security, CC login) follow the same pattern, so the fix should be shared across them rather than patched per test.

I'll put one shared wait constant, kScreenWait, in a small header, ScreenWait.h, that every suite includes. I'll pass it to qWaitForWindowActive and switch QTRY_COMPARE to QTRY_COMPARE_WITH_TIMEOUT. Hard-coding a larger number at each call would scatter magic values, and a single constant keeps them tunable together. Only waits that depend on the window system get the longer limit. The fixed QTest::qWait(50) stays as it is, because it checks that focus stays put afterwards rather than waiting for something to arrive. The assertions themselves don't change. The tests still need to pass quickly on fast machines, since QTRY returns as soon as the condition holds.